When an item with a photo is saved, only the large and small thumbnails are kept. Nothing is kept at a size fit for paper, so printed catalogues can only use the screen thumbnails. Saving should also keep a print-quality copy of the photo: not enlarged beyond its own size, JPEG for an ordinary photo. Saving an item without a picture should leave no such copy.

Today the item detail save test only checks the two thumbnail files. It checks that saving with no picture leaves no large file and no thumbnail image, and that saving with a picture writes a large bitmap with the photo placed on the button colour, with one file in the large folder. The picture store is gaining a print folder beside the thumbnail folders. Its whole set, print copy and both thumbnails, is staged together, so a failed write keeps the old set. Saving from the detail screen then has to produce that print copy from the loaded photo and hand it over with the thumbnails.

In this test I want to pin down what the user actually gets. In the no-picture case, no file exists at the print path, so stale copies cannot linger. In the picture case, the file at the print path is a JPEG read from its content, not its name, since the stored files probably carry no meaningful extension. Its size is exactly 600 by 400, so the photo is kept at its own size and not scaled up to the thumbnail.